The status-line scanner carries its own signed 64-bit integer reader, with hand-written overflow and sign handling that duplicates the project's shared string-to-integer conversion. It should use the common conversion so the accepted forms and range limits match the rest of the code. The visible behaviour of status-code scanning must not change, and a test should pin it down.

Today NextInteger skips blanks and notes whether a '-' is present. It steps over one sign character, then builds the value digit by digit in a uint64, rejecting overflow at each step. Afterwards it checks the result against 2^63 or 2^63−1, depending on the sign. That is a second copy of range logic the project already has in its strconv helpers. I'll keep the scanning part, because NextInteger must still find where the number ends so it can advance *pos. I'll record the start after the blanks, step over an optional sign, and consume digits. Then I hand exactly that slice to base::ParseInt with base 10 and bit size 64, and fail whenever it reports an error. On failure *pos stays untouched, as before.

The edge cases are a bare sign ("- x"), a value one past INT64_MAX, INT64_MIN itself, digits followed by letters ("12ab" yields 12), an explicit '+', and no digits at all. I need to confirm that ParseInt accepts a leading '+' and rejects a lone sign. A table-driven Response::Scan test should cover each of these cases. It should start StatusCode at a sentinel, so a rejected number visibly leaves the old code, and the status text should keep the unparsed remainder.